The upgrade step writes a collation into the data file that only our programs register. The Class table's Name field is declared with the "arabic" collation. Any tool that opens the upgraded file without registering that collation, such as the plain SQLite shell or an integrity check, cannot work with that column. The upgraded file should use only built-in collations, so any SQLite client can open it. Names should still sort and group as the programs expect, and the ledgers should keep their fast index.

Today FieldDefinition takes a collation argument. For a text field, or for a memo field, it adds " COLLATE " and the given name after TEXT. AddField passes that argument along. The upgrade uses it once, with "arabic", on Class.Name. Since arabic is a custom collation, the schema itself now depends on it. A connection that never registers it cannot use that column wherever the engine has to apply the collation. I want no custom collation anywhere in the schema.

The simplest fix is to drop the parameter from FieldDefinition and AddField, including the default argument in the header. Then no caller can attach a collation at all, instead of each caller having to remember to pass a built-in one. Text fields go back to "TEXT CHECK (length(name) <= size)", and memos to "TEXT NOT NULL DEFAULT ''". The size checks and the Null-free memo stay the same. Ordering by arabic moves into the queries, where a missing collation only breaks that one query and never the file. Grouping by name gets COLLATE NOCASE, and the MainLedger index takes Name COLLATE NOCASE so that it still serves those reads. I should confirm that the index statement in the upgrade matches the bookkeeping layout exactly, so that startup has nothing to rebuild. Any other caller that passed a collation has to be checked.

Tests should pin several things. Upgraded column definitions must carry no COLLATE clause. The distinct list must match a grouped query using NOCASE and arabic. Finally, reading distinct names must seek through the index instead of walking it, which is best measured by the engine's step count over many rows, since the query plan reads the same either way.